Price files no longer need Open, High or Low; only Date and Close are required. A formula that names open, high or low on a file without that column should stop with a clear message saying which column is missing, as volume and oi already do. It should not quietly run on an empty series. Users need to see why a formula cannot run on such a file.

Today findPriceSeries lowercases the name and returns viewOf directly for open, high, low and close. Only volume and oi check `present` and throw an InputError when the file lacks the column. That was enough while the reader demanded Open, High and Low. Now the header needs only Date and Close, and a column the file lacks has no entries and an empty range. So a formula using "low" on a file without Low would get an empty view and fail somewhere less clear, or give nonsense.

I could copy the volume check three more times. I would rather keep one table of the six names, each with what it holds, its column's header name and the series, and loop over it. That way every series gets the same check and the same wording. The generated text has to come out exactly as the old volume and oi messages did, because the scan test expects "volume names the volumes, but the price file has no Volume column". Close also goes through the check. It should always be present, so that check costs nothing. Unknown names still fall through to nullopt.

A test should run a formula naming low (or open) on a file with no Low column and expect "low names the lows, but the price file has no Low column". The existing volume message should stay unchanged.